The lenient vCard import rejects cards whose BEGIN:VCARD or END:VCARD line has trailing spaces or tabs. Some exporters write such lines. The card is then treated as not a card, or as never closed, and its contacts are lost or flagged. Trailing blanks after the VCARD value should be tolerated wherever BEGIN and END are recognised, so these files import cleanly with no problem reported.

Three places in the file compare a line's value against "VCARD" with isProperty on the raw value. The first is in the card-role branch, where BEGIN:VCARD right after an AGENT starts a nested card to leave out. The second is handleCard, which reports VCardNotACard when inside a card and something else otherwise. The third is skipNested, which counts nested BEGIN/END pairs. A value such as "VCARD " or "VCARD\t" fails all three checks. For example, "END:VCARD\t" inside a card is reported as VCardNotACard, and the card is spoiled. I want one small helper, isVCardWord, that trims trailing spaces and tabs with find_last_not_of(" \t") and then calls isProperty against "VCARD". All three sites should use it, so that nesting, opening and closing stay consistent.

I trim only the trailing end, because the problem is blanks after the word. Leading blanks or other characters still mean the value is not VCARD. An all-blank value trims to empty: npos plus one is zero, so substr(0, 0) gives an empty view, which correctly does not match. I am not trimming inside the content-line parser, because that would change every property value. A test should import "BEGIN:VCARD " … "END:VCARD\t" and check that the contact comes through with no problem reported.